Merging saved outcome lines back into a run does not give what a direct run gives, and it misses tampering. With --explain, a failure taken from a saved line carries only the error box's message, ending in an added full stop, and says nothing about what in the solution line could not be read. A line whose figures were edited by hand passes as long as its JSON still round-trips, even when its log lines no longer match those figures. Some honest lines sampled with --samples are refused as sampled with another count. Merged output should match a direct run, and tampered lines should be refused.

Today the merge re-serialises each saved outcome and compares it with the line, then asks Disagreement whether the run's options fit. For sampled risk figures it takes the saved probability, multiplies by the sample count and demands an exact integer. That is fragile: a probability written as k/n and read back need not give exactly k when multiplied by n in floating point, so a line the run itself wrote can be refused with "sampled with another --samples". I'll test the reverse instead: round p·n, divide by n, and require that to equal p. That reproduces the same double that k/n gave when the line was written, and it still rejects a p that no count k over n gives. Since I'm using p for that sampled probability, I'll rename the earlier local, the value judged against the risk level, to judged so the two don't clash.

The round-trip check only covers what AppendOutcomeJson writes from the parsed fields. The log lines sit in the saved line beside the figures, and nothing ties them together. If someone edits a figure and leaves the log text alone, the JSON still round-trips while the text output replays log lines that disagree with it. So after the round trip I'll ask LogLineCount how many log lines the outcome's kind has, refuse if the saved count differs, then rebuild each one with AppendLogLine into a reused member buffer and refuse on the first mismatch, naming it by its 1-based number and saying the line was changed after varnolt-check wrote it.

For --explain, a saved failure has lost two things a direct run has: the original message, since the saved one is ErrorBoxText's form with a full stop, and the run's Cause. Storing more in the saved line would change its format and break lines already written. I'd rather judge the failure again. When explaining a failure with a positive line number whose solution line I can still fetch, I'll find the instance by name, first under options.InstanceDir, then beside the solution file, using the path up to its last '/' with at least one character kept. A name holding '/', '\\' or a NUL is not a plain file name, so I give up on it. Then I build a throwaway TCheckRun on a TOneLineHost with a sink that discards outcomes and an uncached TInstanceCache, set its file, entry and line number from the outcome, read the instance and run EvaluateSolutionLine.

I only trust what comes back if it is the same failure: a PlatformError whose ErrorBoxText equals the saved message. Then I take the full message and run.Cause into the outcome. If the line now evaluates cleanly, fails differently, or the instance is missing, the outcome stays as it was saved. The result doesn't need to be acted on at the call site; falling back to the saved text is the right behaviour either way.

Other pieces need a look: that TOneLineHost, TCheckRun's public fields, EvaluateSolutionLine's argument struct, JoinPathInto, FileExists and ReadInstance exist with the shapes I use, that ReadInstance's own errors come out as PlatformError (they would then just fail the message comparison), and that nothing but PlatformError can escape re-evaluation.

Tests should pin down that a sampled line at, say, a count where p·n isn't an exact integer still merges; that editing one figure but not its log line is refused with the log line's number, and a wrong number of log lines is refused; and that with --explain a merged failure shows the same message and cause as a direct run, with the saved message kept when the instance can't be found or the failure no longer reproduces.